Paging through a code table slows down badly when the table holds many copies of the same line. Each page reads every line under the code and checks each one against the page text, even though a repeated line can rarely change the result. Large tables with heavy repetition therefore make every page cost grow with the number of repeats. The aim is for a page to cost roughly the distinct lines under the code. The pages themselves must not change: same items, same order, same point where the next page starts.

Today `buildPage` walks `table.findLine(code, …)` from `from`, reads each line with `readTableLine`, and builds a probe from the value plus the part of the key beyond the code. It runs `findText` for that probe over the page text and appends the value when the probe is absent. It stops at the first line that would be taken once `n > layout.perPage` and leaves `searchPos` there, or at -1. Every repeat of a line costs a full read and a search of the growing page. That is the cost I want to remove.

The fact that makes skipping possible is that the page text only grows while it is built. If a line with the same key and value was met earlier since the page began, its probe is the same. If that probe was on the page then, it still is. If the earlier copy was taken and its key is no longer than the code, the probe is just the value, which now stands on the page. The only case left is a taken line whose key is longer than the code. The page then holds the value followed by a blank, not the value followed by the key's rest, so a later copy could be taken again. Those lines I follow one at a time through their next-repeat link. Every other repeat can be passed over unread.

This needs repeat structure in the line index. The per-first-byte line groups gain `prev` and `next` links keyed on the "key value" bytes, plus block minima of `prev`. With those, `nextUnrepeated(k, since)` jumps to the next line whose previous copy lies before the page's start, skipping whole blocks at a time. Malformed lines point `prev` at themselves, so they are always skipped, which matches the plain reading, where they fail `readTableLine`. Building these links means the index has to call `readTableLine`, so that function moves out of this file to where the index lives. Its GBK checks apply to both builders equally. I could have cached probes in a hash set per page, but that still visits every repeat. Following the repeat links avoids the visits altogether.

The loop takes the smaller of the next unrepeated index and any pending followed index. Because a group covers only the first byte, it checks that the line starts with the whole code before reading it. It then does the same take-or-skip and perPage break as before. A followed entry is advanced when its line is taken again with a longer key. Otherwise it is erased, since from then on every further copy is a duplicate.

Some edge cases. A code that is empty, or that holds a blank, CR or LF, can match across field or line boundaries in ways the first-byte grouping does not express, so those cases go to the plain reading. `from` below 1 is clamped before the `lower_bound` on `group.at`. The page may arrive with text already in it; the growth argument still holds. `searchPos` starts at -1 and is set only on the breaking line, matching the plain version's end state.

I keep the old walk, exposed as `buildPageLineByLine`, as the reference that `buildPage` must equal, and declare both in the header. The test should generate random tables with few distinct lines (so many repeats), partial and multi-byte keys, lines outside the format, and optional leading "\r\n". It should compare text and `searchPos` from both builders across codes, `from` positions, layouts and non-empty starting text. It should also pin the new `readTableLine` cases.